A few spots in this source file, and in some tests and command code near it, are laid out differently from the way the project's automatic formatter would lay them out. The affected spots are wrapped string-argument calls, a long function signature, a query call, and lambda arguments. So whenever someone runs the formatter on a file they touched, unrelated whitespace churn appears and muddies review. The code should match the formatter's output exactly, with no behaviour change, so later edits show only real changes.

The code is correct, but a handful of places are wrapped by hand. In perubahanTerakhir, the returned string breaks inside the .arg call instead of before it. In belumDitulis, one long message literal runs past the column limit on a single line. The TdmAset::beginWrite signature puts the return type on its own line. In checkVersi, q.Open spreads its query over separate lines even though the query fits on one line after db. The formatter probably disagrees with each of these, so any touch to nearby code drags them into the next change.

My approach is to run the project's formatter configuration over these files and accept its output rather than hand-tune each spot. That keeps things consistent with whatever column limit and break penalties the config encodes. The same pass reflows the test data rows built with chained << operators, the QVERIFY_THROWS_EXCEPTION call, the SQLite::Statement construction, and the lambdas passed to changedElsewhere and Dialogs::guarded. Some of those results, such as the newRow chains split after their first operand, read worse than the hand layout. Still, fighting the tool with off/on guards across many places would cost more than it saves, so I accept them.

Nothing semantic may move. All string literals must stay byte-identical, including the message that now starts on its own line. The argument order to arg and Open must not change, and lambda captures and bodies must stay the same. The existing tests are the check, specifically the conflict-refusal data rows and the restore-generation test. Their data is only reflowed, so they should pass unchanged. Running the formatter again afterwards should produce no further edits.